Showing a photo in a small box is slow and memory-hungry for large camera JPEGs. Today the whole picture is decoded at full size, within the held limit, and then scaled down to the box. Each resize scales that large image again. A JPEG can be decoded directly at a fraction of its size for a fraction of the work. The box should decode the photo at the size it actually shows, and the whole picture only when something truly asks for it. Photos turned upright by their orientation tag must still appear upright. Missing, non-picture and damaged files must still raise the same errors.

At present `readPhoto` builds a `QImageReader` straight on the path. It enables content-based format detection and auto-transform, refuses when `canRead` fails, and reads the size. It may reduce the picture to `largest`, then reads it and raises the "dañado o incompleto" error if the result is null. Every caller gets a full image, and `PictureBox` keeps it as `m_source` and smooth-scales it on every refit. Most of the work on a big JPEG goes into decoding pixels the box never shows.

I want a value that reads the file once, learns the header, and can decode at any requested size. I read the bytes into a `QByteArray` and run each decode through a fresh `QBuffer` and reader. That keeps resizes off the disk and protects them if the file changes or disappears afterwards. The `QBuffer` needs a non-const array, so `decode` and `whole` copy the member. The copy is cheap because of implicit sharing. The reader setup (content detection, auto-transform) goes into one helper, and the corrupt-file error into another, so `readPhoto` and the new decode raise identical text. `readPhoto` itself becomes "read, then whole(largest)", so its existing behaviour should hold.

Orientation is the subtle part. The reader reports the stored size, and `setScaledSize` applies before the transformation. So the shown size transposes the stored one whenever the transformation includes `TransformationRotate90`, and a requested shown size has to be transposed back before it goes to the reader. Testing the Rotate90 flag also catches the 270-degree and transposing variants, since those include that bit. If the format does not declare its size up front, the shown size stays invalid and `decodesSmaller` stays false, so callers should fall back to decoding whole. If the file cannot be opened, the content stays empty and `canRead` fails with the "no contiene una imagen" message. Probably that is acceptable, but I should check it.

Around this class, `PictureBox` has to stop holding an image. It should hold a logical size plus a render function called with the exact pixel size. The plain-image `showFitted` then becomes a wrapper that smooth-scales as before. Because a render can now throw on a damaged file, `resizeEvent` should catch `RuntimeError` and clear the box rather than show something wrong. `PhotoArea` keeps the file, counts it as having a picture, decodes whole lazily when `picture()` is asked for, and drops the file on `clearPhoto`.

The test should write a striped JPEG at 1600×1200, both unturned and tagged Rotate90, and also one smaller than the box. It should check that the box paints at the shown orientation and that what it paints stays close, by mean channel difference, to the whole decode scaled down. That would catch a missed transpose or a poor reduced decode.